The journal launcher's warning pops up as a modeless box parented to the form, and it opens wherever Qt decides, often on top of the form it refers to. Warnings should open beside the form, the same way the journal window is placed, so they stay readable without covering it.

Right now `showMessage_` in `JournalWindowLauncher` builds a `QMessageBox` by hand. It is a Warning box titled "Service journal", non-modal, deleted on close and parented to `form_`. Nothing sets its position, so it lands centred over the form. The file already includes `WindowPlacement.h` for placing the journal window, so the positioning logic probably belongs there. Adding a move call inside this lambda would work, but other launchers probably show warnings the same way, and each would repeat it.

So I will put a `showWarningBeside(form, title, text)` helper in the window placement code. It keeps the same box behaviour (warning icon, Ok button, modeless, deleted on close) and adds the placement. The launcher then shrinks to one call, and the `QMessageBox` include goes away. The helper has to size the box before placing it and keep it inside the screen when the form sits near an edge. Tests should check that the box does not overlap the form, stays modeless, and is deleted when closed.